The capsule test that checks box-against-capsule contacts against the sampled segment-to-box distance has its own hand-written loop. It counts hits, checks the contact is finite, compares depth to the reference, pushes the box out and re-collides. The same pattern is repeated in the box-box, hull and triangle-set tests. Each copy checks a slightly different set of things, and this one only checks cases that hit, so a missed overlap goes unnoticed. I want this test to run the same shared agreement checks as the others, with tolerances suited to a sampled reference. The iteration count and the minimum hit count should stay the same.

Today `BoxAgainstCapsuleMatchesSegmentBoxDistance` runs 3000 random box/capsule pairs and skips every pair where `CollideBoxCapsule` reports no contact. For each hit it takes the capsule's axis endpoints into the box's frame and computes `SegmentBoxGap`. It then expects that gap to be at most the radius plus 1e-3. When the gap exceeds 2e-3, it also checks that depth is within 2e-3 of radius minus gap and that pushing A out along the contact separates them. Finally it checks a unit normal and positive depth, and requires more than 300 hits. It never asks whether a non-colliding pair really is apart, so a false miss passes silently.

The box-box, hull and triangle-set tests are moving to a common driver, `ExpectAgreesWithReference`. It takes a generator that fills a `ReferencePair` and a `ReferenceMargins` struct, and it returns the hit count. I'll move this test onto that driver so it gets the same hit/miss agreement, consistency and push-out checks as the others. The alternative is to keep patching this loop by hand, and then it keeps drifting from the others.

The pair is box as A and capsule as B, with the same random ranges and seed. The reference must be an overlap depth that is a function of A's pose, so the driver can re-evaluate it after pushing out. I'll make `overlap` a lambda that recomputes the axis endpoints through `InverseTransformPoint(wa, ...)` and returns `Radius() - SegmentBoxGap(...)`. It captures `p` by reference, so it reads the box and capsule stored in the pair rather than copies. That only works if the pair outlives the lambda, which I should confirm from how the driver holds it.

The awkward edge is when the axis touches or crosses the box. There the sampled gap is zero and says nothing about the true depth; the separate `AxisThroughTheBoxLeavesByTheNearestFace` test covers that case. The old loop only dropped the depth and push-out checks when the gap was 2e-3 or less. Instead, the generator rejects the pair by returning false when the overlap is not below radius minus 2e-3, which is the same threshold. That means those samples are probably not counted as iterations with hits. I need to check that more than 300 hits still come out of 3000.

The sampled reference is coarse, so the margins are looser than the driver's defaults. I'll use 2e-3 for hit agreement and 2e-3 for depth in both directions, which matches the old 2e-3 depth tolerance, and 1e-3 for what may remain after the push. The "where the axis stays outside the box" condition moves into a comment above the test. The test should pin that hits agree with the reference both ways, that depth stays within those margins, and that the push-out separates.